Traceroute only works over IPv4 today. A destination is carried as a 32-bit number all the way from resolving it to probing each hop and looking up the names of answering routers. An IPv6 destination therefore cannot be traced at all, and an IPv6 router could not be shown or reverse-looked-up even if one answered. Tracing should work for IPv6 destinations as well as IPv4 ones. Each hop line should show the answering router's IPv6 address in its usual compressed text form, and when name resolution is on, the name should be looked up by that router's own address.

At present the probe-hop tests open their handle with `IcmpCreateFile` unconditionally. The destination is a `std::uint32_t` (10.0.0.9 written as 0x0900000a). The name service's reverse lookup takes a `std::uint32_t`, and its forward lookup takes only a name. Everything about a hop assumes an IPv4 answerer whose address sits in the reply record. The project is moving to an address type that can hold either family, `platform::IpAddress`. With it, the forward lookup gains an `AddressFamily` argument and the reverse lookup takes a `const IpAddress&`. These tests need to follow that move.

Inside the fixture I switch `destination` to `IpAddress::Ipv4(0x0900000a)`. `reverseLookups` becomes a vector of `IpAddress`, and both name-service lambdas get the new signatures. `Probe` has to open a handle that matches the destination's family, `Icmp6CreateFile` for IPv6 and `IcmpCreateFile` otherwise. Keeping the old call would send an IPv6 request through an IPv4 handle. The trace loop picks its handle the same way, so the test mirrors production code and does not invent its own rule. The existing IPv4 test, where the checked box looks up the answering node, keeps its expectations. Only the comparison value changes to `IpAddress::Ipv4(0x0200000a)`, so IPv4 behaviour stays pinned.

The new IPv6 case has to pin down a few things. The fake answerer is scripted with a deliberately uncompressed address, 2001:db8:0:0:1::1, replying with TtlExpiredTransit in 15 ms. The reply text and the hop line must show the canonical form 2001:db8::1:0:0:1. Under RFC 5952-style compression the longest run of zeros is collapsed, and of two equally long runs, as here, the first one. The hop line should read "Hop #\t4\t15 ms\t2001:db8::1:0:0:1\trouter.example\r\n". The reverse lookup must be asked exactly once, with the parsed IPv6 address of the answerer. For IPv6 that address comes from the reply text, not from the 32-bit field in the reply record. Finally, the fake echo service should have recorded a single probe whose destination equals the IPv6 destination and whose TTL is 4. That shows the request went out to the right address with the right hop limit.

The other places that depend on this also need attention. The trace test's name service must answer per family. The real-kernel namespace tests need an IPv6-capable chain and a prober that takes an `IpAddress`. The trace loop needs to hold an `IpAddress` and open its handle by family. The fake echo service probably needs `Icmp6CreateFile` and a probe record that stores an `IpAddress` destination. That still needs a look.